In the parser's value routine, lists and dictionaries share one branch. A single loop keeps both an item collection and an entry collection and checks on every pass which kind it is reading. The logic is hard to follow and easy to break when either container needs its own change. Please restructure it so each container is read on its own and the shared step of consuming the closing 'e' is written once. Behaviour must not change: the same inputs parse to the same values, and the same malformed inputs are rejected.

Right now `value` handles 'l' and 'd' together. After stepping past the opening character, it declares both a `MetaValue::List` and a `MetaValue::Dict`, then loops until it reaches 'e' or runs out of text. On each pass it tests `c == 'l'` to decide between reading one value and reading a string key followed by a value. When the loop ends it returns nullopt if `pos_` has run past the end. Otherwise it steps over the 'e' and uses a ternary on `c` to pick which collection to wrap in a `MetaValue`. Every pass re-checks the same kind, one collection always sits unused, and the `continue` in the list case is the only thing keeping list items out of the key-reading path.

I'll keep the opening-character step in `value` and hand off to a `list(depth)` or a `dict(depth)` routine. Each one owns its own collection and loop. The closing logic is identical for both: fail if at end of text, otherwise advance past 'e'. I'll put that in a small `closed()` helper so the end-of-input check lives in one place. A single generic container routine with a callback would also remove the duplicated loop header, but it would bring back the indirection I'm trying to get rid of, so two plain loops read better.

The details must match exactly. Nested values still get `depth + 1`. In the dictionary, a failed key still yields nullopt without calling `value`. Keys are still inserted with `emplace`, so a duplicate key keeps the first entry as it does today. Tests should pin down that nested lists and dictionaries round-trip, that empty "le" and "de" parse, and that an unterminated "l", "d", or "d3:key" returns nullopt. A dictionary with a non-string key should also fail, and a duplicate key should keep its first value.